Closing a point list into an outline (repeating the first point at the end unless it is already there) happens only inside the point-list renderer. Other drawing code that needs the same closed outline would have to copy the rule. It should be callable on its own, while rendering stays exactly as before.

Today `drawPointList`, for variant 1, copies `in` into a local vector and appends `in.front()` when `in.back() != in.front()`, then calls `canvas.polyline` on the copy and returns. Every other case passes `in` straight to `canvas.polyline`. The closing rule is tied to this one call site, so any other code that needs a closed outline has to repeat it. I will lift the rule into a free function that returns the closed point vector, declare it in the header next to `applyFillRules` with a short comment, and reduce variant 1 to a single call. I should still look for other places that repeat the rule and could use the function.

As a standalone function it can no longer rely on whatever early return `drawPointList` makes before it sets the pen. So it guards against an empty list itself rather than calling `back()` on it. It now copies even when the list is already closed. That costs little and keeps the function simple. A single point equals itself, so nothing is appended. Tests should pin down four cases: an open list gains its first point at the end, an already-closed list comes back unchanged, an empty list stays empty, and one point stays one point. Variant 1 in `drawPointList` should produce the same polyline as before.